The companion-start test fixture copies the journal templates (EventsType1.ini, EventsType2.ini, MainGridStyle.ini, ExportGridStyle.ini) from private copies under the test data's "journal/" folder. Those copies can drift from the files the program actually installs. The test should seed its program folder from the installed log templates, so it checks the real shipping files. It also has to keep compiling now that the configurator's command-line class sits in its own namespace.

Right now the fixture's setup loops over the four journal INI names. It copies each one from testsupport::dataFile("journal/" + f) into templates + "Log/". So the test runs against fixtures kept by hand, and nothing ties them to the files the program ships. I want the source to be the installed set, through the installedLogFile helper from InstalledLog.h, which lives in the nodiplan namespace. That is why I add the include and a using-directive for nodiplan at file scope. I keep the loop and the destination path as they are. Only the source changes. installedLogFile takes a QString and the names are const char*, so I wrap them with QString::fromLatin1. They are plain ASCII file names, so that conversion is enough. I still need to check that installedLogFile resolves to a path that exists at test time, for example a path baked in from the build tree. If it doesn't, the ASSERT_TRUE on QFile::copy will fail early. That is acceptable, because it makes the failure loud.

TCommandLine now lives in nodiconf. The caption expectation therefore qualifies it as nodiconf::TCommandLine::Title(). I qualify it instead of adding a second using-directive, so names from the two namespaces don't collide. The companion reporter now reads Document()->Tree() as an accessor rather than a field. That is a separate file, but its printed "root" value is still what this test compares against n.Caption(). The test keeps checking caption, root, port and the "done" marker exactly as before.